Sorting records by time compares the raw time text. A record time carries a weekday name in whatever language wrote it, so "2024/01/05 (Thu) 20:15:00" can land before "2024/01/05 (木) 09:31:00". Sorting a view by time and sorting a month file should both follow the true date-and-time order. Records of the same moment should keep their row order.

Today SortKey returns the time field unchanged when byId is false, and SortOrder sorts the text "key,position," with that key. The weekday in parentheses therefore decides the order whenever two records share a date, because English and Japanese weekday names compare differently as text. Memo::SortMonthFile does the same thing on its own: it builds "time,i," strings, runs std::sort and parses the position back with GetToken. Both call sites have the same fault. I want a single time order in the record namespace that both of them use. It should read the date and time as numbers, skip the weekday, put times that read as no date last, and keep ties in their original order.

So SortOrder branches early for time and hands back the positions from that order. SortKey turns into IdSortKey, which handles only ids, and the byId text-key path stays as it is. The header comment has to describe both orders. Tests should cover the mixed-language weekday case, ties keeping row order, and undated times ending up last.